The DisplayMode tests check one mode value in two separate table-driven tests. One test covers the targets that clamp on their way to the display. The other covers the short descriptions and shown strengths that the schedule list uses as summaries. Several cases appear in one table but not the other, so a mode's text and its target are never checked together. I want a single table to cover each mode's summary text, shown strength and, where relevant, clamped display target. It should keep every case the two tests have now.

Today TargetsClampWhereTheyReachTheDisplay loops over pairs of DisplayMode and DisplayTarget: bright(0.5) goes to {1.0, {1,1,1}}, red(0.05) to {1.0, {0.2,0,0}}, and red(1.5) clamps to {1.0, {1.0,0,0}}. ShortDescriptionsAndShownStrengthsRoundHalvesAwayFromZero separately checks text and shown strength. Its cases are bright(1.125) as "Bright 113%"/113, warm(3425) as "Warm 3450K"/3450, and the overflow and NaN cases, "Bright ∞%" and "Warm ?K", which have no shown strength. Each test is a loop over a small table, so the modes used for target checks never get their text checked, and the reverse is also true. I want one test whose rows say everything about a mode. The same trimming is happening in other test files, which fold or drop small overlapping tests.

I plan to widen the tuple to four fields: the mode, the expected text, an optional shown strength, and an optional expected target. The target stays optional because the rows for bright(1.125), warm, the overflow and NaN would otherwise need target values made up for them. Those cases are about rounding, not clamping. The target-clamping rows now also need their text and strength written down. bright(0.5) reads "Bright 50%" with 50. red(0.05) and red(1.5) both read "Red", and their shown strengths are 5 and 150. That red(1.5) shows 150 while its target clamps to 1.0 is worth pinning: the clamp happens only at the display, not in what the user sees. I need to confirm those values against shownStrength before relying on them. The rows use DisplayTarget{...} explicitly because brace-initializing an optional inside a tuple is ambiguous otherwise.

The SCOPED_TRACE on shortDescription goes away. Instead each EXPECT after the text check streams the expected text, which serves the same purpose. The target comparison runs only when a target is given. The comment over the test should carry both earlier explanations: the plain descriptions are the schedule list's summaries, and targets clamp where they reach the display.